On the results screen, when the day ends and the header is redrawn with the next day's date, the new date is written over the old one ("Thursday 12" over "Wednesday 11"), leaving both visible. The header should show only the new day's date.

DrawResultsScreen currently draws the background, then DrawHeaderTexts, then the icon, and only then calls SaveScreenBackground. The kept background therefore already holds the current day's header dates. The day's end restores the header area from that kept background and writes the new day's date there. Because the old date comes back with the restore, the new text lands on top of it. The existing comment already explains that the results words are drawn after the save, so each fixture's score panel can restore its row cleanly. The header dates need the same treatment.

The simplest fix is to call DrawHeaderTexts after SaveScreenBackground rather than before. That keeps one kept background and one order of drawing, and avoids clearing the header separately at day's end. I'll extend the comment to say why the dates stay out of the kept background. A test should play a day's fixtures, restore the top 64 rows from the kept background, and check that they match a freshly drawn background, so no date is in it.